Downloads stall whenever progress is saved, because every save forces a full sync of the partial file, times included, and the disk only starts writing when that sync arrives. We need a lighter sync that commits only data and length, plus a non-blocking hint to start writeback early. Both need tests.

Today the filesystem layer only offers full_sync, which is F_FULLFSYNC on macOS and fsync elsewhere, retried on EINTR. Every progress save of a .part file pays for committing timestamps it does not need. Also, the kernel holds dirty pages until that sync, so the save blocks for the whole backlog. I'll add data_sync, which calls fdatasync on Linux and stays F_FULLFSYNC on macOS, since fsync and fdatasync only reach the drive cache there. I'll also add start_writeback, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. Both syncs will share one EINTR retry loop.

start_writeback returns void on purpose. It is only a hint, and any real failure shows up at the next sync. So the test can only check that it neither fails nor blocks, including on fd -1. For data_sync the test should check that it succeeds on a file that has just grown, and that a bad descriptor reports EBADF.